The test sources and a few library files do not match what the project's formatter produces. Long `QTest::newRow` data rows, brace-initialised arrays and long boolean or initialiser expressions are wrapped and aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want these files brought exactly to the formatter's output, with no change to behaviour, test data or expected messages, so later changes stay clean.

The test here is `staticFaultsOfAProgram`. Its `_data` function adds a body column and a faults column ("kind@line" for each fault), then lists rows like "move to text", "half an output" and "jump nowhere", mostly one `QTest::newRow(...) << body << faults;` chain per line. One row, "counted recursion", is already broken across lines. The test body builds lines, closes the program with "}", and maps fault kinds to names through the `kKinds` table. That table's entries are padded into wide, uneven columns. None of this is wrong in behaviour. It is simply not what the formatter emits, so running the formatter rewrites it.

The cause is layout only. Where the formatter breaks a stream chain, it puts the leading `<<` of each continuation line under the first one. It also packs array initialisers into columns sized to the widest entry in each column. So the fix is to take the formatter's output as it is rather than adjust the wrapping by hand. For most rows in this file that puts the faults string on its own line, aligned under the body's `<<`. The `kKinds` columns shrink to fit "Recursion", "NoSuchLabel" and "ProgramTooLong". The "line one too long" row and the multi-line "counted recursion" row keep their current shape. I could hand-tune a more compact layout, or add format-off markers around the data tables. But either choice would drift again on the next formatter run, so accepting the tool's output is the lasting fix.

The same pass reaches the other files. The fuzzer's `kValues` table becomes a regular eight-column grid. `isKnown` gets its `||` chain rewrapped. The `faults.push_back` brace initialiser in `staticFaults` is split one field per line. Several checker and dry-run test tables are rewrapped too. That includes the `for` over `QStringList` arguments in the command-line test, and "slow but finite" and "wait past the time" in the dry-run test. I need to confirm that every string literal, expected message and number in those tables stays byte-for-byte identical. The Big5 and Chinese message strings matter most, because a changed character there would change the test silently.

The edge cases here are about keeping meaning, not about logic. In `QString(255, 'H') + ";"` the operator precedence must stay as it is. `"$A:;\rCALL $A;"` has to keep its embedded carriage return. The empty-string expectations such as "counter plus one" must stay empty rather than gaining whitespace. The ternary `endless ? FaultKind::CallsTooDeep : FaultKind::Recursion` and the argument order in the `Fault` initialiser must be unchanged. Only the line breaks move.

No new test is needed, since behaviour does not change. The existing suites are the check. `staticFaultsOfAProgram` should still report the same kinds at the same lines, the checker and dry-run tests should produce the same messages, and the fuzzer should build with the same value set. The real proof is that running the formatter over the tree afterwards leaves these files untouched, and that the full test run passes as it did before.